A loader plugin that declares it serves only when named is loaded by the folder scan but never reaches the image loader list. So naming it in a loader tag such as "inbuilt|named" does nothing. Naming it in the tag should put it on that list.

After a scan of a folder holding such a plugin, GetPluginList(PLUGINCAPS_IMAGE) stays null. That part is right: a plugin that asks to be used only when named must not be picked up by default. The gap is in ParseLoaderTag. It probably resolves each name in the tag only against the entries already on the capability list. So a plugin that is loaded and has image loader slots, but was kept off the list, is never found and the tag ignores it. I would rather have the tag lookup also search the loaded plugins for that capability than put such plugins on the list and filter them later. Filtering later would risk them showing up wherever the list is walked without a tag.

The test scans a folder holding the "named" fixture plugin and first asserts that the image list is empty. It then parses "inbuilt|named" for PLUGINCAPS_IMAGE. It checks that the list now holds a plugin whose name is "named" and that the plugin still reports onlyWhenNamed as 1. It also needs a "named" fixture plugin that marks itself this way.